The destination tests run every case (store, fetch, stat, remove, missing file, refused logins and server keys, a store cut in the middle) against FTP, FTPS and SFTP only. S3 is now a destination a job can choose, but nothing runs it through those same cases. I want S3 covered by the same suite, against a real S3-compatible server on 127.0.0.1, with the same expectations wherever they make sense. Where S3 has to differ, for example in how an unknown server key is handled or in how a cut connection is simulated, the tests should state what S3 does.

Today each test builds a `World` for one protocol. The protocol picks the server: `FtpTestServer` for FTP and FTPS, and the `SftpTestServer` from `SftpFixture` for SFTP. The world writes and reads the remote file directly through `remote()` under `home()`, because both servers serve a local folder. The `Protocol` enum and `protocolName` know only those three, and every `_data` function lists them. S3 does not fit that pattern. There is no folder to read, the credentials are an access key and a secret, and the path is a bucket plus a key prefix. For S3 the world therefore needs its own way into the remote side: a Ceph RADOS Gateway, whose objects are written and read with awscli.

I'll give `World` a gateway helper with `load`, `bucket`, `bucketName`, `put`, `get`, `head`, the access and secret key, and `port`. The gateway is shared between worlds and not started fresh each time, so I give each world its own key prefix. It is built from the current milliseconds and a static counter, so two worlds never see each other's objects. `start` returns false when the gateway does not load or has no bucket. `writeRemote` and `readRemote` go through `put` and `get`. A new `remoteExists` uses `head` for S3 and `QFile::exists` for the others, and it replaces the direct file checks after remove in both `storeFetchStatRemove` and `cutStore`.

`config` has to map the suite's notion of a password onto S3. "geheim" stands for the gateway's real secret key. Any other word becomes a wrong secret of 40 characters: the word padded with 'x' and cut to 40. The user becomes the access key, and `pathPrefix` becomes the bucket name, a slash and the world's prefix. This has a consequence for the existing checks that no line or error contains the password. They compare against "geheim" or "falsch", which S3 never receives as its secret. So I keep the `DestinationConfig` I pass to `makeDestination` and check against `config.password` instead. That covers every protocol, because it is still "geheim" or "falsch" for the others.

Faults need their own route. The gateway cannot be told to drop connections, so when a world has faults I start a `ScriptServer` running `cut_relay.py` in front of it. Its `target_port` is set to the gateway's port, and `port()` returns the relay's port while it runs. For the cut row I use `cut_after_bytes` of 100000 on every connection. A store that retries should fail on each attempt, not succeed on the second. The existing expectations then apply unchanged: the store fails, it reports `remoteTouched`, and after `remove` nothing is left under the name.

In `refused`, S3 joins the rows for a wrong password and for another kept key. An unknown key is the case where protocols differ. SFTP asks and nobody answers, but S3 goes through the same TLS key check as FTPS and keeps a key that no authority vouches for at first use. So S3 stores here, and its entry lands in `ftps_known_hosts` as "127.0.0.1:<port> sha256//". The shared check now names the kind of server, so I also check that the lines mention "des S3-Servers 127.0.0.1". That pins down that the S3 destination sets the check's kind, and does not log itself as an FTPS server.

`errorText` for S3 joins the gateway's and the relay's text, so a failed start says which of the two broke. `home()` and `remote()` stay as they are for the other protocols. For S3 I no longer use them anywhere it matters. The header comment should say that the S3 server is Ceph's gateway, read and written by awscli.